The kinship reader accepts any finite decimal number. Values close to the limit of a double, 1e308 for example, still go through, and sums over a full table then overflow, so the run completes with a noise plan and noise means. Such files should be rejected with the usual "cannot read" message. Values of magnitude up to 1e300 should still be accepted and still give the plan of least kinship.

Right now parse_real rejects text that is malformed, text that from_chars cannot convert, and values too large for a double. Any finite magnitude passes, and that includes values just below the double's maximum. The statistics and the solver each add up the whole table, which can be about 50 000 values. A handful of entries near 1e308 pushes those sums to infinity or NaN, and the report is wrong with no error shown. The fix is to put a ceiling on the magnitude at read time, kMaxKinshipMagnitude = 1e300, checked once the magnitude is known and before the sign goes back on. Then the existing "を読めません" path for ExpectedValue::kReal reports the bad value on its line, and I don't need a second error type. Checking overflow inside the summing code would also catch the sums, but it would be spread across several places and would fire well after the line that caused it. I also update the comment on the kReal enum and the comment on parse_real to give the new bound.

Two tests cover this. The first is a file that holds 1e308 on line 3, which must stop with the real-number read error. The second is a file with values exactly at 1e300, which must finish. Its means are too wide for their fields, so they print as asterisks, but the assignment is still 11→{22,24} and 12→{21,23}. The second test pins the bound as inclusive: the check is a strict greater-than, so 1e300 itself is accepted.